When a file can't be opened, created, read, written, deleted or renamed, the file layer only reports that it failed. A caller can't tell a missing file from one it may not open, or from a folder given where a file was expected. It also can't show the user the system's own reason, such as "No such file or directory". The POSIX and Win32 builds should both record the coding layer's reason for open and create failures. They should also keep the system error code of the last failed operation and turn it into readable text, so error messages become specific and useful.

Today the POSIX file layer drops every failure reason. `fileOpenRead` returns `INVALID_FILE` when `open` fails, and also when `fstat` fails or reports a directory. `fileCreate` does the same, apart from setting `*alreadyExists` for an exclusive create that hits `EEXIST`. `fileRead` and `fileWrite` retry on `EINTR`, stop on any other non-positive result and return the count done so far. `fileDelete` and `fileRename` collapse everything to 0 or 1. By the time a caller learns of the failure, `errno` may already be overwritten, and nothing says which kind of failure it was.

I want two things recorded at the point of failure. The first is the coding layer's error: "no such file" when `open` gives `ENOENT` or `ENOTDIR`, "cannot open" otherwise, and "cannot create" for `fileCreate`. The second is the raw `errno`, kept in a file-level variable that a new accessor returns. I could leave it to callers to read `errno` themselves, but the directory case and the `close` after a failed `fstat` both change it. The Win32 build would also need `GetLastError` instead. A single stored code with a matching text function keeps the code above the header the same on both platforms.

Order matters in the folder branch. When `fstat` succeeds and the path is a directory, `errno` holds nothing meaningful, so I set it to `EISDIR` first. I record the failure before calling `close(fd)`, so `close` can't overwrite the reason. A directory therefore reports "cannot open", which is what the header will promise. In the read and write loops, `EINTR` still retries first. Only a real negative return is recorded; a zero return, meaning end of file or nothing written, is not an error. For delete and rename I use `ok || failed(0)`, which keeps the 0/1 result and stores `errno` only on failure. The code is never cleared on success; the header will state that, and that it is 0 before any failure. It is a plain static, so it is per process, not per thread.

The text function must tolerate a null buffer or a capacity of zero or less. It uses `snprintf` over `strerror`, so the result is cut to fit and always NUL-terminated, which needs `<string.h>`. The header moves under the `coding/` include path with a renamed include guard. This file and its users then include `coding/fileio.h` and `coding/codingerror.h`, and the build's include paths probably need a look. The Win32 file gets the same functions, built on `GetLastError` and `FormatMessageA`.

Tests should cover these cases:
- Opening a missing path, and a path under a missing folder, gives "no such file".
- Opening a directory gives "cannot open" with `EISDIR` as the system code.
- Creating in a missing folder gives "cannot create".
- Deleting a missing file returns 0 and leaves `ENOENT`.
- A later success leaves the stored code unchanged.
- The text function truncates and NUL-terminates for a small capacity.